Value trees that are nested very deeply, as a hostile or malformed document can produce, crash by exhausting the stack when they are copied, compared for equality or destroyed. All three operations should work at any nesting depth without growing the call stack with each level.

Right now Value's copy constructor, copy assignment and destructor are the implicit ones over the std::variant m_storage. Copying a plat::Array or plat::Dictionary copies each child Value, and that child's copy does the same for its own children, so there is one stack frame per level. Destruction recurses the same way. operator== compares m_storage directly, which also descends one level per frame. A chain a few hundred thousand levels deep is enough to overflow the stack.

I'll make the copy constructor, copy assignment and destructor user-declared and keep the moves defaulted. The copy uses an explicit worklist of source/target pairs. An array is sized before any element addresses are queued so those addresses stay valid. A dictionary is built with its keys and placeholder values, gets its index rebuilt if the source had one, and only then are its entry addresses queued. That needs friend access from Value into Dictionary. Copy assignment goes through copy-and-move. The destructor moves container children out into a vector and drains it, so each Value it destroys has no container children left. Equality becomes an iterative walk over a stack of pairs, with scalar comparison split out so the int/uint rule keeps working. The test builds a chain of 200000 levels alternating arrays and dictionaries, then copies it, compares it, changes the innermost leaf and checks the copies differ, and destroys it through move assignment.